The help panel never tells the user that a newer Marovane release is available, because the editor always hides the update notice. The editor should show the notice, with the latest version and its download link, whenever the processor's update check finds a newer release. It should also refresh the notice when that check finishes while the window is open, so users actually learn about updates.

At the moment, refreshUpdateNotice always calls showUpdateNotice with false and empty strings. The comment above it says the processor has no update checker. changeListenerCallback ignores its source and just refreshes. Now that the processor exposes getUpdateChecker(), refreshUpdateNotice can ask it isUpdateAvailable(). If it says yes, I pass getLatestVersion() and getDownloadUrl() to showUpdateNotice. Otherwise I clear the notice as before.

The callback should only react when the source is the update checker. The editor may come to listen to other broadcasters, so I compare the source pointer with &processor.getUpdateChecker() and skip anything else. The destructor needs to call removeChangeListener on the checker. The constructor or start() probably needs a matching addChangeListener, and I still need to check where that goes. Opening the help panel still calls refreshUpdateNotice, which covers a check that finished before the window opened. A test should pin down two things. When the checker reports an update, the help panel gets the version and the URL. When it does not, the info stays empty.